The test harness replaces global operator new and delete to count allocations, but it leaves the nothrow forms of new alone. Standard library temporary buffers allocate with the nothrow form and release through the replaced delete. That pairing is mismatched, and those allocations go uncounted. The harness should handle them consistently.

Right now the file replaces the plain, array and sized forms of operator delete with std::free. It also replaces operator new and bumps allocationCount there. The nothrow variants are not replaced, so they still go to the library's default allocator. Standard library temporary buffers, probably the ones behind algorithms like stable_sort, allocate with new(std::nothrow) and then free through plain delete. That means memory from the default allocator ends up in std::free, which is a mismatched pair. It also means those allocations are missing from allocationCount.

I'll add nothrow operator new and new[] that increment the counter and malloc the size, using 1 when the size is zero so the result is never null for an empty request. I'll also add the matching nothrow deletes that call std::free. The array form forwards to the scalar nothrow new, so each allocation counts only once. A test should run a stable sort under the harness and check that it completes cleanly and that the count moves.